When the sound is captured for a flight, the gatherings' glint sound still plays. Its notes land at random times across the same band as the whoosh and the water, so the recordings pick up stray noise. It should be silenced along with the music and the menu's birds, so captures come out clean and repeatable.

Right now StopTheMusicAndTheBirds stops the music's tunes through StopTheMusic, which covers "Play_Spring" and "Play_Epic_Strings", and then stops "Play_Spring_Ambient" for the birds. Nothing stops the gatherings' glints, the "Play_Gathering" event. Because those notes come at random moments in the whoosh's and the water's band, they can't be separated from the sounds the flight capture is meant to measure.

The simplest fix is to add "Play_Gathering" to the same Stop call that already handles the birds, since Stop takes an initializer list. I'll update the comment to name the glints too. StopTheMusic itself stays as it is, because it is only about the tunes. I'm keeping the function's name so its callers don't have to change. The chaining with && means that if StopTheMusic fails, the ambient stops are skipped, and that behaviour is kept. A test should check that a capture taken after this call contains no gathering glints.